The screenshot check for side panel shadows only samples a pixel or two beside each panel edge. It should also confirm that the shadow extends a little further out, including over the central panel next to it, so that a clipped or missing shadow there gets caught.

Right now panel_shadow takes the vertical midpoint of a side panel and samples two x positions: panel.left - 2 and panel.right + 1. At each one it fails if shot.light is not at least 3 below the background brightness, and it skips any point outside the shot. The side panels are probably drawn over the central panel, so their shadow ought to fall on the central panel as well. A shadow cut off at the central panel's bounds, or one far too narrow, would still darken the one pixel next to the edge and pass. I'm adding a second sample a bit further out on each side, at left - 4 and right + 4, and keeping the near samples.

The kPanelShadowAside constant is not used anywhere, so I'm removing it rather than deriving sample offsets from it. The existing inside() check still handles panels that sit against the screen edge. The comment needs updating to say the shadow must also reach over the neighbouring central panel. It's worth a look whether the renderer actually paints the shadow where the side panel overlaps the central one.